The tests that drive the simulated controller each carry their own copy of the same helpers: reading EEPROM words of a block, reading all three blocks in a row, and listing the command lines the controller received from some point on. The copies drift apart and make every new test longer. Tests should share one version of these controller queries, available wherever the simulated port is used.

Today the EEPROM test fixture has its own AllWords, which loops over blocks 0 to 2 and addresses 0 to 252 in steps of 4, and its own LinesSince, which slices the controller's Transcript. The connect harness separately builds Block from Word(block, from + 4 * k). They are the same logic written twice. Both suites already include the simulated port support, so I am moving these helpers there as free functions that take a const sim::Controller. EepromWords defaults to a whole block of 64 words from address 0. AllEepromWords joins blocks 0, 1 and 2. LinesSince clamps `first` with std::min against the transcript size, so asking past the end gives an empty list instead of undefined behaviour. That needs <algorithm> in the source.

The inline helpers need the full ControllerOptions type, so the header has to include sim/controller.h and can drop its forward declaration. The include in the source then becomes redundant. The fixture and the harness become one-line forwarders. A test should confirm that AllEepromWords still returns 192 words in block order, and that LinesSince with an index beyond the transcript returns nothing. I am also rewrapping the long lambda line in Sync, which has no effect on behaviour.